The event table in the trends window is tied for its whole life to the one event log it was built with, so it can only ever show the live run. Viewers need it to switch to another log, such as an opened recording or the live run again. A view sorting or marking events also needs each event's time and mark.

EventTableModel holds its log as a const EventLog& member, so the log it shows is fixed when the model is constructed. Sync tracks first_ (the sequence number of row 0) and rows_ against that one log. Showing a recording means rebuilding the model, which would throw away every view and proxy attached to it. I will make the member a pointer. SetLog then swaps it inside beginResetModel/endResetModel, takes the new startUnixMs_, zeroes first_ and rows_, and calls Sync to fill the table from the new log. A plain reset is simpler than diffing two unrelated logs whose sequence numbers have no relation. The constructor now takes the log's address, so callers can stay as they are.

I will also expose two custom roles, kTimeRole (event.timeMs) and kMarkRole (MarkOf(event.kind) from event_marks.h), so a proxy or marker view can read them without parsing text. Callers must make sure any log passed to SetLog lives as long as the model uses it. A test should swap logs of different sizes and check the row count, check that clock text follows the new start, and check that Sync after the swap appends only new events.